The worker pool still exposes a count of jobs queued or running, and keeps a running-job counter just to serve it. Nothing in the host should depend on that count any more. It should go, so the pool only tracks state it actually uses.

Today `pending()` locks `mutex_` and returns `jobs_.size() + running_`. To keep that sum right, `Work` increments `running_` after popping a job, before it releases the lock. It decrements it after running the job and taking the lock again. That counter exists only for `pending()`. If nothing reads the count, every job pays two counter updates under the mutex for nothing. The counter is also state a reader has to reason about when checking how `Work` exits. I would rather drop both than keep them in case something needs them later. `threads()` and the `waiting_`/`extra_` bookkeeping stay as they are, since they carry real meaning.

The `pending()` declaration, its "Jobs queued or running" comment and the `running_` member all come out of the header. I still need to search for callers, including tests. Any test that polled `pending()` to wait for jobs to drain should instead wait on something the jobs themselves signal. The loop in `Work` keeps its shape: it pops a job, unlocks, runs it and relocks. So the break on `!woken || jobs_.empty()` and the extra-thread exit path behave the same. The tests should still show that submitted jobs all run and that `threads()` reports the lasting and extra threads.